The coverage volume still reads process-wide globals for the iso condition, the resolution filter and the active camera range. That ties every caller to one hidden parameter set, so the volume cannot be used or tested with any other. The globals should go: the volume should take its filters and the rig's camera count from its caller, and the classic window's state should own those settings. The planner view reads the volume in several places and must keep drawing, counting, labelling and reporting exactly as it does now once it has to supply these itself.

Today the planner style asks the volume for its answers with no arguments. `GetResolutionCamera()`, `IsoListPaint()` and `MapBands()` fall back on the globals the coverage header declares: `g_nIsoThreshold`, `g_nIsoOperator`, the two resolution operators and bounds, and the helpers such as `IsoConditionHolds` built on them. Those declarations are going away, along with the argument-less `BuildGrid` and `ComputeCoverage` overloads that took their input from process state. The volume's queries will therefore need the filters and the rig's camera count passed in, and every call site in this file has to supply them.

The settings belong to the classic window's state, so I will include the classic state and classic parameters headers and ask them for the current filters and the rig's camera count. The alternative would be for the planner style to keep its own copy of the filters. That would split one setting into two that can drift apart. The classic panel edits the iso condition and resolution filter, and the planner must show the same selection, so reading the one owner is the right choice. The key in `CountDrawnVoxels` still calls `GetIsoOperator()`, `GetIsoThreshold()` and `GetResOperator1()`. With the coverage header's versions gone, those probably resolve through the classic parameters header now, and I need to confirm that the build picks them up from there rather than from some stale declaration.

Consistency is the main risk. The ringed camera, the legend's camera number, the status line for both the resolution map and the selective cameras view, and the cache key in `CountDrawnVoxels` must all use the same camera count. Otherwise the count could be cached under one camera while the map is drawn for another. I will pass the same rig count at every place that asks for the resolution camera. Likewise, the `SelectiveCameras` count and the `ResolutionMap` bands must take the same filters the drawing uses, so that the count still matches what is painted. The cache key still holds the result generation, the display, the shown layers and the filter values, so a filter change still invalidates the count.

Alongside this, the planner projection's `Project` method is being renamed to `Plan`. The name `Project` is being retired elsewhere: the project file types are becoming `Plan` and `PlanCamera`, and the menu's `Project()` accessor becomes `Plan()`. Every screen-space use in `Draw` follows the rename: the centre point, the camera labels, the aim line from the selected camera to the target, the floor centre and the room's corner and edge midpoints. The behaviour is unchanged. The `p.z <= 0.0` culling and the `t.z > 0.0 && c.z > 0.0` checks keep working exactly as they do now. The longer status strings only need rewrapping.

Other places must move with this. The planner view window tests call `GetPlannerProjection().Project` and must switch to `Plan`. The project-reading code and its tests move to the renamed plan types. Any other caller of the removed globals or the argument-less volume overloads must be found and pointed at the classic state. The coverage header's reset of start values goes with `ResetCoverageParameters`, so whatever fresh-program reset the tests rely on has to come from the classic side.

A test should pin down that `CountDrawnVoxels` still returns the same counts for the selective cameras, the camera count and the resolution map displays under default settings. It should also check that changing the iso threshold or a resolution bound through the classic state changes both the drawn frame and the count. The existing planner view tests already check projected corners, the top and front presets and the status and title behaviour. They should pass unchanged apart from the renamed calls and members, and that confirms the rename altered no geometry.